The test checking that the store opens only after the window is shown is unreliable and says too little when it fails. It compares the order in which "shown" and "opening" are recorded, but a background opening can legitimately begin before the window's callback records that it is visible, so the test can fail while the program behaves correctly. It also never checks which thread did the opening or whether the window had to wait for it. I want the test to check each of these properties directly and to report a clear, specific reason when one of them fails.

Today the opening hook appends "opening" to a shared events vector and then waits up to 10 seconds for release. The window callback appends "shown" or "not shown" depending on w.isVisible(), and at the end the test expects exactly {"shown", "opening"}. That order is a race. Once the window is shown, a background opening can reach the hook and append "opening" before the callback gets to append "shown", and then the comparison fails even though the window was visible and the opening did happen off the window's thread. The ordering check also mixes two different questions, whether the window was visible and whether the opening ran, into one vector comparison. A failure does not say which of them went wrong.

I want to split these into separate facts. The callback stores w.isVisible() directly. The hook sets an entered flag, records std::this_thread::get_id(), and keeps whether cv.wait_for returned false, which means it gave up after the bounded wait instead of being released. The wait stays bounded so that an opening on the window's thread fails the test instead of hanging it. With the timeout recorded, the test can also say explicitly that the window waited for the opening. The polling in qWaitFor only has to read entered under the mutex, so the vector, the saw lambda and std::find are no longer needed. That means <algorithm> goes away and <thread> comes in for the thread id.

The test should pin down six things. The window is visible when the callback runs. The hook is entered while the window is up. The hook did not time out. openedOn differs from the test's own thread, which is the window's thread, with a message naming that case. The store is not open while the hook holds it, and it is open once the hook is released. The existing checks on openWhileHeld, openedAfter and end.stateReleased stay as they are.